When a response object is reused for a new computation, as a session does when the oscillator changes, the result can differ from computing into a fresh one. Fields from the earlier run, such as probably the instability flag or stop reason, can carry over. A recomputed response must equal a fresh one while keeping its existing memory.

Right now dimensiona_risposta only resets the eight double series and calcolato, each to n zeros. Every other member of risposta keeps whatever the previous calcola left there. That is probably at least instabile and motivo_arresto after a run that stopped early, and maybe others. So `calcola(r, p, x)` into a used x is not equal to `calcola(r, p)`. I could clear those fields one by one, but that list breaks silently the next time someone adds a member. Writing `x = risposta{}` would be correct but throws away the buffers, which defeats reusing the object. Instead I build a default risposta, move each of x's vectors into it, assign n zeros there (assign reuses capacity when n fits), and move the whole thing back into x. Every other member then comes from the default, and the storage survives.

Tests should compare the in-place result with a fresh computation after a longer record, a shorter one, a different scheme, and a run that stopped or went unstable. When the new record is no longer than the old one, a series' data pointer should stay unchanged.